Scanning a long list of named files, such as a shell glob or a list from find, is slow. Each file's full path is resolved on its own, both when the file is looked at and when it is opened, even when every file sits in the same folder. Named files from one folder should be looked at and opened inside that folder, so the system does not resolve each whole path again.

Today ScanNamedFile takes only a path. It builds a FileRef with a null folder, or hands the pool a null folder, so every open resolves the full path from the current directory. Its caller in the named-files code keeps no folder between calls, and its pool's folder limit is just the file window, because the files belong to no folder. I want that caller to hold the folder of a run of same-folder files and pass it down. So ScanNamedFile takes a shared_ptr to a Folder first, with the path then being the name inside it. The pool gets the shared_ptr by move, and the single-job path gets folder.get(). RunScan passes nullptr, which keeps its behaviour.

Held folders cost handles, so the pool's folder count should come from the same handle budget a walk uses. PoolSizeHere is file-local now. I declare it in the header and move its definition out of the anonymous area, with PoolSize forward-declared. Tests should pin down that a null folder still scans by full path, and that a file named relative to a held folder scans and reports under its shown path.